The setup tool always opens at its fixed 1x pixel layout, even after the player has set the game to draw at 2x or more on a large or high-DPI screen, so there it looks tiny beside the game. It should open at the same whole scale as the game, but only as large as still fits the screen's free area, so it stays usable and fully on screen.

Today main shows the error box if needed, builds Form1 from the read and write settings paths, and shows it. Form1 lays itself out in twips at 15 per pixel with a fixed pixel font, so it never grows. I want main to work out a scale before the form exists and hand it in, through a Form1 constructor that multiplies every place and the font. To choose the scale I read setup.ini through settings::ReadSetupIni, falling back to default SetupValues if the file cannot be read. I take the primary screen's whole and available geometry, turn both into device pixels with devicePixelRatio, and pass them to setup::ToolScale with an assumed frame of 2 by 32: thin borders and a title bar, the frame the game also assumes before the window system reports one. ToolScale follows the game's choice but caps it at what fits the free area.

The layout is in Qt's logical units, so a 2x result on a screen with ratio 2 already means plain 1x for the layout. I therefore divide by the ratio and clamp to at least 1. If there is no primary screen, the scale stays 1. The tests should pin ToolScale's cases (full HD stays at 1, 2560 by 1440 gives 2, a 4K screen below a panel gives 3, nothing fitting gives 1) and check that a form at scale 2 is exactly twice the size.